The process-wide mutable globals in the results code sit loose in namespace obel. Examples are the expanded-view head, the list font and the settings path. That makes them hard to tell apart from ordinary functions and constants at each use. They should be grouped so every read and write plainly marks itself as touching shared process state.

The row painter reads two globals by bare name. It checks expandedHead to decide whether a PairShared item is drawn as a pair row. It checks listFont to select the list's own font after the count column when one exists. Nothing at those call sites shows that these are mutable process-wide state, set elsewhere: when the member list expands, or when createListFont runs. I am moving such globals into a nested process namespace inside obel. The declaration of expandedHead in the list model header, the definitions, the font creation and deletion code, the tests' reset helper and the screenshot test's settingsPath all need the qualified name. Comments that name expandedHead need it too.

I could use a using-declaration in this file, but that would hide exactly what the qualification is meant to show. I keep the explicit process:: prefix at each use. Behaviour must not change. The painting logic stays identical, and only the names are rewritten, so the existing screenshot test of pair rows should still pass. That test checks that occurrence columns stay blank and that the other columns are painted.